For gliding notes whose ranks crowd one another, the fundamental search often stops short of an exact fit, even when the fit has plainly found the note. Step 6 alternates joint fits of fundamental and glide with rank mending. Each change of ranks in that mending is judged by an exact fit at a fixed fundamental. A fundamental that is off by a tiny fraction still turns the phases of the crowded ranks, so those exact fits take in ranks for the leftover and not for the note itself. The search should keep improving such notes toward an exact fit rather than stall there.

Step 6 of `SearchFundamental` runs when three things hold: the best fit has a `ModelSnrDb` of at least `Polishable`, the glide crowds the ranks (`1 + 2 * glide < CrowdingPitch`), and the ranks are not `Separable`. It then runs up to `CrowdedRounds` of `FitJointly` followed by `MendRanks`, and keeps whichever is better. `MendRanks` judges every rank it drops or adds with `FitExactly` at the current fundamental and glide. When the fundamental is a millionth off, the crowded ranks' phases still turn across the duration. An exact fit then rewards a rank that absorbs that turn, and it fails to reward the right change, because the error only goes away once the fundamental moves as well. So the loop stalls below `Exact`.

The fix is to judge each change of ranks on a joint fit, so that the fundamental and glide are refitted for every candidate set. I'll write `MendJointly` as a local helper next to `MendRanks`. It takes the best `Search` and returns a `Search`. A small lambda fits the candidate ranks exactly at the current estimate, passes that to `FitJointly`, and wraps the result. I can't fold this into `MendRanks` itself. Running a joint fit per candidate costs far more than an exact fit, and step 6 only needs it after the cheaper rounds have stalled. So it runs once after the round loop, and only if `best` is still below `Exact` and has no more than `JointRanks` harmonics, because the joint fit's equations are dense.

Each step first tries dropping a rank, weakest `Peak` first, while more than one rank remains. It accepts the first drop whose model SNR is greater than the current SNR minus `Negligible`, since losing nothing while shedding a rank counts as a gain. If no drop passes, it considers adding. Trying every missing rank below `RanksBelowLimit` with a joint fit would be too slow, so I rank the candidates cheaply by the free fit's `SnrDb` with each rank added. The free fit's pairs can turn with the phase the fundamental leaves over, which the model's single phase per rank cannot. That makes it a fair guide to which ranks the note really has. Only the top `JointAdds` candidates get a joint fit. An add must gain at least `Worth`, and the best of them wins. The steps stop at `Exact`, after `JointMendingSteps` steps, or when no change helps. The cap bounds the cost, because every step may run several joint fits.

There are edge cases to handle. With a single rank nothing can be dropped. If every rank is already taken, there is nothing to add and the step ends. Inserting with `upper_bound` keeps the rank lists sorted, which `FitExactly` probably expects, though I still need to check that. The harmonics in the fit come out in rank order, I believe, so `taken` is sorted, but that needs a look too. The SNR never falls by more than `Negligible` a step: a drop may give up less than `Negligible`, and an add must gain `Worth`. So `best` can't get worse, apart from that negligible slack on drops.

Beyond this, the new constants go beside `JointRanks`, and the step-6 comments and the overview comment get a line describing the new stage. I need `<optional>`, `<numeric>`, `<algorithm>` and `<functional>` for `std::optional`, `std::iota`, `std::sort` and `std::greater<>`. I should confirm they are already included.

A test should use a synthetic gliding note whose ranks are crowded and not separable. Before this change it should end below `Exact`. After it, it should reach `Exact` with the true rank set and a fundamental close to the true one. A second test with a note that exceeds `JointRanks` should confirm the result is unchanged. A case that already reaches `Exact` in the earlier rounds should also come back unchanged.